Several C++ sources, including this one, drift from the project's formatter style: some lines run past the column limit, others are wrapped where they would fit on one line. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, the definition of `_run_browser_host` splits its parameter list across two lines even though the whole signature probably fits within the limit (probably 120 columns, judging from the other lines). Inside `_run_window`, the lambda passed to `_setup_tray` builds an `IndicatorTray` on a line that runs past the limit. Neither is a behaviour problem. The same drift shows up in the bridge table, the window settings comments, and the test fixtures. So I reformat the affected files as a whole by running the formatter over them, rather than fixing lines by hand here and there.

I change only whitespace and line breaks. Argument order, captures and calls all stay as they are. For example, `std::move(items)` still comes last, and `end_process_now` is still passed to `_setup_tray`. No test needs to change. The existing suites should build and pass unchanged, and running the formatter in dry-run mode afterwards should report nothing for these files.